The Excel export command must build against the reorganised source tree, where the shared dialog, message, guard and wait-cursor helpers no longer live under the shell directory. It also handles export failures with its own private catch and warning. It should report them the same way every other guarded action does, so the error handling stays consistent.

Right now exportarAExcel includes listings/text_document.h and the shell/ helpers. Those paths are gone: the helpers now sit under kit/, app_state under windows/shell/, and text_document under output/. This file never used the text document anyway, so I drop that include instead of repointing it. Inside the guarded lambda the function runs output::exportXlsx under a WaitCursor. It catches OutputError itself, saves e.message() in a local string, and afterwards shows either a warning or the "%1 hojas grabadas en %2" notice. That duplicates what guarded is meant to be for. The plan depends on guarded catching OutputError and showing its message, which I still need to check. If it does, the local catch, the failure string and the ran flag can all go. The success notice then shows only when guarded returns true.

The edge cases stay the same. A cancelled dialog returns early, and a path with no suffix still gets ".xlsx" added. A test should make exportXlsx fail and confirm that exactly one warning carries the OutputError text and that no success notice follows. It should also confirm that a normal export still reports the sheet count and the path in native separators. Every other file that includes the old shell/ or listings/ paths also needs its includes updated.